The frame cutter's delimiter setter takes a head pointer, a head length, a tail pointer and a tail length as four loose arguments. It is easy to pair a pointer with the wrong length. The "null pointer means none" rule is also hidden inside the cutter. I want each delimiter passed as one byte range. A null pointer, or a count below one from the library's C-style entry points, should still mean no delimiter.

Today `FrameCutter::SetDelimiters(const std::uint8_t*, std::size_t, const std::uint8_t*, std::size_t)` copies each delimiter with `assign(p, p + (p ? len : 0))`. That one expression quietly turns a null pointer into an empty delimiter. The callers in the comm library clamp their int counts with `std::max(len, 0)` and pass the result as a size. So the null check lives in the cutter and the negative check lives in the callers. The default constructor calls the same setter once, with `nullptr, 0` for both head and tail. I plan to make the overload take two `std::span<const std::uint8_t>` and simply assign from begin to end. The string overload then builds its spans from `data()` and `size()`, and the default constructor passes empty spans. I prefer spans over keeping the pointer form with a null guard, because a span keeps each pointer tied to its length. Empty then means exactly "no delimiter".

The conversion from the C-style arguments moves to one helper in the comm library. It returns an empty span when the pointer is null or the count is below 1. The four `SRV_SetCmdFormat_*Rcv` calls and the constructor's single-byte 0xFA/0xFB delimiters need updating, and the header needs `<span>`. The code that raises the frame limit to at least head plus tail (and at least 1) stays as it is. Tests should cover these cases. A null pointer with a positive count gives no delimiter, and so do zero and negative counts. A string pair still sets both delimiters. A limit shorter than head plus tail is raised to their length.